The footer totals of money columns count stored values differently from the statistics' totals and the statements. Take a text another tool left, such as '1,000', or a number beyond the money type or with more decimals than it keeps. The footer parses it on its own or falls back to counting it like a float, so its sum can disagree with the other totals. A money value should count in the footer exactly as the single reader of stored amounts reads it, and as nothing when that reader finds no amount.

Today TFooterUnits::Of, for ftCurrency and ftBCD, parses a text with Money::parse after trimming. Otherwise it calls toMoney(). On EOverflow it falls through to the ftFloat branch, which rounds the double to ten-thousandths, or to the nearest whole unit past the money type. So a value beyond the limit still adds to the footer, and a text is judged by a parser that may take things the stored-amount reader refuses, such as thousands separators. That puts the footer out of step with the statistics and statements, which already go through StoredAmount.

I will replace the whole case with one call to StoredAmount from platform/data/upgrade.h: units if it yields an amount, empty units if not. The fallthrough and the local parsing both go. The cell conversion probably needs to change with it, so that money-column texts and over-limit numbers arrive as they are stored rather than already parsed or throwing. Tests should cover '1,000', values around the limit on both sides, and five-decimal numbers, checking that the footer agrees with the one reader and that the record is still shown.